The statement handle binds text and blobs without copying them, so a caller can hand it a temporary `std::string`, `std::vector` or optional string that is destroyed before the statement steps. The statement then reads freed memory. Binding a temporary should fail to compile, so this mistake is caught while building rather than through silent corruption at runtime. Binding lvalues, string views and C strings should keep working as before.

`bindText` takes a `std::string_view`, and `bindBlob` takes a `std::span`. A temporary string or vector therefore converts silently and dangles once the full expression ends, yet the statement reads it later at `step()`. A few call sites also keep a local `bindOptionalText` helper, or use raw `sqlite3_bind_*` calls with `SQLITE_TRANSIENT` copies. I'm adding deleted rvalue overloads: `std::string&&` for `bindText`, `std::vector<std::uint8_t>&&` for `bindBlob`, and `std::optional<std::string>&&` for a new member `bindOptionalText`. Switching to copies would hide the problem, so I'm not doing that.

Deleting the `std::string&&` overload makes a string literal ambiguous between `string_view` and the deleted overload. To avoid that, I'm adding an explicit `const char*` overload. The view-transaction helper moves onto the member, and the CloudKit transaction code moves to the handle, which probably needs its callers rechecked.

The test file pins this down with concepts and static_asserts. Lvalue strings, views, C strings, const optional and const vector lvalues must bind. Prvalue string, vector and optional must not. `bindOptionalText` must not accept a plain `const std::string&`.